Our PNG writer has two nearly identical routines that set up libpng error recovery, write the header chunks, and then write rows: one for paletted or general rasters, one for the true-colour BGR(A) path. They have already drifted. The true-colour one skips the palette and transparency step, and each fix has to be made twice. I want one place that writes a PNG file, used by the true-colour, raster and header-only entry points. Each entry point must keep producing the same bytes it does today, including the BGR channel order and the header-only output that has no rows or end chunk.

Today `write_raster` and `write_true_colour` each arm `setjmp` on the record's jump buffer and call `start_file`. Each then fills IHDR, sets colour chunks and calls `png_write_info`, loops over the rows and finishes with `png_write_end`. They differ in three ways. `write_true_colour` takes its size and colour type from the `EncodeRequest` and channel count, and calls `png_set_bgr`. It gets its rows from `request.image_row`. It never calls `set_palette_and_transparency`. `write_raster` takes everything from the `PngRaster` and has a `rows_too` flag so that `png_write_header` can stop right after the info chunks. So the header logic exists twice, and only one copy handles palette and tRNS.

I plan to merge them into one function that always takes a `PngRaster` to describe the header, a `bgr` flag, and a row source. The true-colour caller builds a small `PngRaster` for the header, with width, height and `RgbAlpha` or `Rgb` from the channel count, and passes a lambda that returns `request.image_row(y)`. The raster caller passes a lambda over `raster.row(y)`. This way the true-colour path goes through `set_palette_and_transparency` too. That should do nothing for RGB, but I still need to check that a default-built `PngRaster` has an empty palette and no transparency, so it writes no stray PLTE or tRNS. I also need to confirm that its default `bit_depth` is 8. The old path passed 8 explicitly, and my header does not set it. If the default is not 8, I must set it by hand.

Why not a `std::function` or a plain function pointer with a void context? The function keeps only trivially destructible locals, because a libpng error `longjmp`s back into it and skips destructors. A `std::function` parameter may allocate and has a non-trivial destructor, which sits badly with that rule. I make the row source a template parameter instead. The lambdas capture only references, so they are trivially destructible, and the call inlines. For the header-only case I pass `nullptr` and branch on `std::is_same_v<RowAt, std::nullptr_t>` with `if constexpr`. That drops the loop and `png_write_end` when the function is compiled for that case, and it replaces the `rows_too` bool. It also means nobody can ask for rows without giving a source. This needs `<type_traits>`.

There are some edge cases. `png_set_bgr` must still come before `png_write_info` and the rows, and putting it right after IHDR keeps that order. The row loop now always uses `raster.height`. For true colour that is `request.height`, copied into the header, so the count does not change. `profile_name_of` is still computed outside the jump-guarded function, so its `std::string` lives in the caller and is passed by reference, as it is now. The comment above the function has to explain the new contract: the raster's rows are never read, `row_at` supplies them, and `nullptr` means header only.

Nothing else in the file should need to change. The three public functions keep their signatures, so callers elsewhere should be unaffected, though it is worth a quick search to confirm that nothing else used the old internal helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down that true-colour output is byte-identical to before for both 3 and 4 channels. That means BGR input decoding to the right RGB values, and no PLTE or tRNS chunk. Paletted rasters should still carry their palette and transparency. The header-only output should end right after the info chunks, with no IDAT or IEND. A forced libpng error, such as a failing sink, should still return false on each path.